A window scale that is negative is not always treated as negative. If the layout file writes it with the decimal separator that is not the user's, such as "-1,5" where the locale uses a point, it falls through as "not a number" instead of being reported like "-1.5". Negative scales should be recognised and handled the same way whichever separator they use. Malformed text such as a lone minus or two minus signs should still count as no number.

WindowScale first tries locale.toDouble. When that fails it falls back to ReadDecimal, which handles the other separator. The fallback probably does not accept a leading minus, so "-1,5" under a point locale (or "-1.5" under a comma locale) comes back empty. The function then returns 1.0 along the "no number" path rather than the path for zero and negatives. I plan to put a small helper in front of ReadDecimal. It strips one leading minus, either the ASCII "-" or the locale's negativeSign, reads the rest with ReadDecimal and negates the result. I prefer this to teaching ReadDecimal about signs because ReadDecimal is probably used elsewhere, and a separate wrapper keeps the change confined to the scale reading. Only one sign comes off. So "--1.5" leaves "-1.5" for ReadDecimal, which should refuse it, and a lone "-" leaves nothing to read. Both should end up as no number.

In the tests I split the old negative row into point and comma forms and add a negative whole number, a minus alone and two minus signs. The data rows alone do not prove anything about the comma path. Which case reaches the fallback depends on the locale the test runs under. So I add an initTestCase that reads VANTREL_EXPECT_DECIMAL_POINT and, when it is not empty, compares it with QLocale::system().decimalPoint(). That way a run registered for a decimal-comma locale fails loudly if the environment does not actually give a comma.